Tree grids today fake their hierarchy by padding each item's prompt with blanks, and they never draw pictures for items that are open, closed or leaves. The indent depends on the font's blank width and comes out uneven, and nothing shows whether an item can be expanded. The tree column should indent by a fixed 20 pixels per level and show an open, closed or leaf picture that changes as items are opened and closed. Callers should be able to supply their own three pictures. Separately, MySQL numeric columns should take their edit picture from the kit's shared number format instead of a private one.

Right now `SetTree` builds the item column's `bStrData` by turning `nLevel * 20 - 20` pixels into a count of blanks in the grid's font and prefixing that many spaces to `cPrompt`. Rounding to whole blanks makes the indent inexact, and the prompt text gets polluted with spaces. `bBmpData` already returns 1 for an open item with children, 2 for a closed one and 3 for a leaf. Nothing ever adds bitmaps to that column, though, so those indices draw no picture.

My plan is to have `bStrData` return only the prompt and to set the column's `bIndent` callback to the same `nLevel * 20 - 20` pixel figure, which gives 0 when there is no current item. I haven't looked closely at how the renderer applies `bIndent`. I expect it offsets the cell content, picture included, so siblings line up and each level shifts by exactly 20 pixels. After that I add three bitmaps in order (open, closed, leaf) so they match the indices `bBmpData` already returns, and I set `nDataBmpAlign` to 0 so the picture sits at the left before the text. I'll keep the existing index scheme and not rework `bBmpData`.

The pictures come from a new `aBitmaps` parameter, and when it is empty the kit's "TREE_OPEN", "TREE_CLOSED" and "TREE_LEAF" are used. The parameter goes in before `bOnSkip`, which breaks any caller passing a skip callback positionally. The existing test that passes a lambda needs `{}` inserted, and other call sites probably need the same fix. Placing it there lets the header document the pictures next to the tree argument. A name that doesn't resolve adds nothing, per `AddBitmap`'s behaviour, so a bad caller-supplied name shifts the later indices. I'm accepting that for now rather than inventing placeholders.

For MySQL 'N' fields I'm dropping the local `plainNumPicture` helper and calling `kit::NumPicture(len, dec, false)` instead. That way the picture follows the kit's number format (European or American style) without thousands grouping, and matches whatever XBRNUMFORMAT sets elsewhere. This needs the include of `kit/numfmt.h`.

A test should load each kit picture on a recording DC and check that the open one differs from the closed and the leaf ones. It should then paint a small tree and confirm that the parent row shows the open picture, the children show leaf, and a child's picture sits exactly 20 pixels right of its parent's while top-level leaves align with the parent. Pressing Enter on the parent should close it, drop the key count to 2 and switch it to the closed picture, and pressing Enter again should restore it. A final case with caller-supplied names should check that they replace the defaults.